The layout table's types describe products, dimensions and variables under the names ProductSpec, DimSpec and VarSpec. These are definitions that the table holds and that the writers, the index reader and the row builder look up; they are not specifications awaiting fulfilment. The names mislead readers about what the types are for. I want them renamed to ProductDef, DimDef and VarDef everywhere they are used, with no change in behaviour. The network table tests should keep compiling and keep checking the same things under the new names.

In the layout header, DimSpec, VarSpec and ProductSpec are plain structs. They hold a dimension's name and length kind, a variable's name, dims, type and source, and a product's id, block kinds, dims and vars. ProductSpec::find, ProductSpec::dim and Table::find hand out pointers to them. BlockRow keeps pairs of `const VarSpec*` and `const DimSpec*` with their values. block_row, fixed_values, read_index, marker_of and the TableFile constructor all take these types by reference. The types are definitions of what a product file holds, and the "Spec" suffix says something else, so renaming them is the whole job.

I am renaming the types and leaving the members alone. The fields, the enum DimSpec::Length (which becomes DimDef::Length with the same Unlimited, Fixed, OfField and OfOption values), and the method names find, dim and takes all stay the same. That keeps the change mechanical: every use site changes only by its type spelling. Other options would be a type alias kept for compatibility, or a wider rename of related names such as `Table`. An alias would leave two names for one thing. A wider rename would mix a naming fix with API churn, and nothing calls for that.

Several places need the change. The layout header, and the implementation where ProductDef::find, ProductDef::dim, ProductDef::takes, Table::find, coordinate_of, dim_values and block_row live, with the DimDef::Unlimited and other enum qualifiers in dim_values' switch. The netCDF writing side, with its own along_time helper, marker_of, read_index and the TableFile declaration. The network table tests, which import `rec::layout::VarSpec` through a using-declaration and spell `rec::layout::ProductSpec` in full in several tests: NetworkTable's two tests and the NetworkRows tests for brightness temperatures, infrared wavelengths and the profile on heights. Anything else that names these types, such as the network table's own definition file or other writers, probably needs the same edit. I will search for the old suffix afterwards, so no stray spelling is left to fail the build.

There are few edge cases. The one to watch is the enum qualifiers written as `DimSpec::OfField` and similar, because a plain search for the type in declarations would miss them. Comments that say "spec" in prose would also drift, though the header comments I know of talk about "a dimension" and "the coordinate variable" and not the type name. Two anonymous-namespace helpers are both named along_time, one in the layout implementation and one in the writer, and each has to change to take VarDef.

Behaviour should not move at all. block_row still returns an empty row when `p.takes(b.kind)` is false. It still pushes only non-empty dimension values, and it still adds the station altitude to heights for a coordinate whose source kind is Height. marker_of still picks the first along-time variable sourced from a Field or Fields of that block kind.

The existing tests already pin what matters. They check the product id list "1C01" through "2P04", unique variable names per product, a non-empty dims list for every variable, and the units and standard names from the cases table. They also check the rows built for 1C01 and 2P01, including heights offset by 491.0. Once they compile against VarDef and ProductDef and still pass, that shows the rename kept the lookups and row contents the same. No new test is needed.